Several places write a file by putting a temporary copy beside it and renaming it over the original. Each does this in its own way and names the temporary file differently. The report builder's cycle-template rewrite, report saving and config saving should share one replacement routine. The tests that block that temporary name must follow it.

Today the cycle-template rewrite has its own ReplaceFile, which writes to the file's name plus ".tmp" and the pid. Report saving has a separate TemporaryBeside with a counter, plus WriteAll and SyncFolder. Some tests, including the GUI report-creation test here, build the temporary name by hand from getpid to block it with a folder. I am moving the logic into platform::ReplaceFile in the file_io module. It writes to a short dot-name in the file's folder, keeps the old file's mode, tries to keep its owner, retries on EINTR, and syncs the folder after the rename. The temporary name changes, so every blocker would go stale. It is better for the tests to ask platform::ReplacementPath for the name than to copy the format again.

In this GUI test I replace the hand-built path with ReplacementPath(days) / "inside". That lets me drop unistd.h and include file_io.h. The test should still show that when the temporary name is taken by a non-empty folder, the days template is left out and the shipped bytes stay unchanged. The MainForm ini test and the CycleTemplateFile unit test need the same swap.